When memory runs out, the engine can be left half-built. If setup fails partway, the registry or the formula system may stay behind with nothing tying them together. If a world's reserve block cannot be had, it is unclear whether the world exists. Shutting the engine down may also leave worlds that are still sitting in slots, including held ones. The wanted outcome has three parts. A failed init reports error 1202 and leaves no partial state. A world whose reserve block could not be allocated is still a usable world in its slot, with the registry unlocked. Freeing the engine empties every slot and clears the held count.

The tests expect `init_engine` to build the registry first and the formula system second. When either allocation fails, I have to free whatever was already built and null both pointers before returning 1202. If I only bail out, `engine.registry` stays set after the formula system fails, and a later init or free sees a half-made engine. I also need a way to make allocations fail on purpose, and I'll check what the engine memory header already provides for that. The tests call a budget setter in which 0 fails the first allocation, 1 lets exactly one succeed, and -1 removes the limit.

`new_world` has two allocations with different meanings. If the world itself cannot be allocated, the call returns nullptr. The reserve block is optional, so when it fails the world should still take a slot and keep `reserve_block` null. Whatever path handles that failure must not leave the registry lock held, so `lock_flag()` has to read 0 afterwards. I choose to degrade here rather than fail because losing a spare buffer should not cost the caller the whole world.

`free_engine` should walk slots 1 through `world_slot_count` and free every occupied one, including a world that was selected and then released with `release_hold`. It then resets `held_count` to 0. Calling it when nothing is initialised must still return 0. The tests pin these points down: the 1202 code at both failure points with both pointers null afterwards, the world landing in slot 1 with no reserve block, and every slot empty after shutdown.